A fault-injection run (seed 79, 3 faults: cut + swap + corrupt, set 4 run 0) gives an untruthful answer. Raw bytes run through a mixed-up disk whose only record has a block that is corrupt from its first code. The run should report the record as corrupt and out of place, and the case should stay covered so it cannot regress.

Today `Filler::Displaced` marks a volume as displaced by looking at records that are placed or whose following record is damaged. A record that is never placed because its block fails from the first code is not considered. So a disk whose only record is broken that way never gets flagged. Yet where that record's bytes end, short of the volume's size, nothing follows on its own volume. Another usable volume holds, at that same offset, the record that is placed just after a block of this record's unpacked length. That is the evidence that it is out of place.

I'll add a pass over unplaced nodes that are linked, whole, have `Tail::kBroken`, and end before `volumes_.Size(lastVolume)`. For each such node it probes `byKey_` on the other usable volumes at `n.end`. If it finds an undisputed placed record whose preceding expected length equals `unpackedLength`, it marks `displaced_` for the node's volume. The pass respects `Spent()` and counts `work_`. In the regression table I'll pin seed 79 with 3 faults under "a corrupt record out of place".